Copying JSON through the reader is slower than it needs to be in two places. A string value with escapes is decoded into the scratch buffer and then scanned again by the writer. Ordering an object's members compares whole keys every time. Copies should give the same output and the same failures, with less work on escaped strings and on key sorting.

Right now copy_next sends every string value through copy_string. That call decodes an escaped string whole into the scratch buffer, hands back its text, and then the writer writes it out again. A value never needs its decoded text, so I'm splitting it off into copy_string_value. A string with no escapes is still copied with its quotes. One with escapes goes to copy_escaped_string, which follows scan_escaped_string step by step and fails in the same ways (end of input, control byte, bad escape). It copies plain runs as they are and writes each escape as the writer would. A decoded single byte that is special gets the string_escapes entry. Keys keep going through copy_string, because the order needs them decoded whole. Its comment should now say it is for keys.

For ordering, each CopiedMember gets a key_prefix: the first eight bytes padded with zeros, byte-swapped so that comparing the numbers matches comparing the bytes. compare_keys uses the prefix first. When the prefixes are equal and both keys are at most eight bytes long, the shorter key is the one that is a prefix of the other. Otherwise it falls back to a full comparison. Tests should cover embedded zero bytes, keys of length 8 and 9 that share a prefix, escapes that decode to a quote, a backslash or a control byte, \u surrogate pairs, and the failure positions.